The tracer test that follows the rain's tracer through lake 5 finds the lake's values by matching names in the first line of `lake5.txt` ("V[m3]", "Qout[m3]", "con") against whitespace-split words. That line-up is fragile. If the header's words do not fall one-to-one on the values of the day rows, or a name is missing, the test picks a wrong column or indexes past the end of a row. The mass balance would then be checked against the wrong numbers. The test should read the lake's 20 daily rows as numbers, with fixed, documented positions for the volume, the outflow and the tracer concentration.

Today the test treats the first line of the lake file as a header, whatever that line is. After it, it keeps every line that starts with a digit, splits each kept line into string words, and looks up a column with `std::find` on the header words. If a name is absent, `find` returns the end, and the index equals the header's size. `lake[d][outflow]` would then read past the row with no check. Even when the names are found, the header's word positions only match the row's value positions if every column name is a single token that lines up with its value. I can't rely on that, so the position a name sits at in the header is not a safe guide to the value.

I would rather drop the header and state the positions outright in a comment: V[m3] is value 6 of a row, Qout[m3] value 10, and the concentration of con value 34. Only lines whose first character is a digit are kept, each parsed straight into doubles with `std::istream_iterator<double>`. The row count becomes 20, since the header no longer sits in the vector. The sums stay as they were: outflow times concentration over 10 for every day, plus the last day's volume times concentration over 10, and the final check that the last concentration exceeds 0.1. This needs `<iterator>`. The `std::stod` calls on the lake's strings and the column lambda go away.

There are edge cases. Reading doubles stops at the first token that is not a number. Every value up to position 34 in a day row must therefore parse, or that row comes out short and `day[34]` runs past it. The count assertion of 20 rows at least catches stray lines that start with a digit or missing days. An empty line is harmless, because `line[0]` on an empty string yields the terminating character, which is not a digit. If the lake output ever gains or reorders columns, these fixed indices have to follow, and the comment is where that is recorded.

The test should keep pinning down the whole balance: soil, lake outflow and final storage, plus the channels, matching the rain's tracer to within 1e-6. The channels must hold a non-negligible share, and the lake's last concentration must stay above 0.1.